When an imported calendar has an override marked RANGE=THISANDFUTURE, we treat it like a single-occurrence override. Only the one named occurrence changes, and every later occurrence keeps the old time, title and length. A cancelled "this and all following" edit deletes just one instance. Separately, exports often name an occurrence of an all-day series with a date-time RECURRENCE-ID, and that override does not reliably replace its day, so both can appear. Later occurrences should follow such an edit, including its time shift and cancellation, and these overrides should replace the right day.

Right now `SeriesExpander::run` expands the rule into `candidates_`, drops any start that `isExcluded` reports, and emits every other candidate from `master_`. It then emits each non-cancelled override at its own start. `collectExclusions` adds each override's RECURRENCE-ID to `excludedStarts_`, taking the instant from the recurrence id's wall time in its own zone, or in `floatingZone_`. Nothing looks at RANGE. The record is gaining a `thisAndFuture` flag, so the parser will hand me that information and the expander has to act on it.

My plan is a sorted list of ranges, one for each THISANDFUTURE override. Each range holds the replaced start, the shift (the override's start instant minus the replaced start) and a pointer to the override record. For each candidate I find the last range whose start is at or before it, using `upper_bound` and then one step back. If no range applies, the occurrence comes from the master as it does now. If the range's override is cancelled, the occurrence is dropped. Otherwise I emit it from the override's record at `candidate.start + shift` with the override's duration, and I still pass the original candidate start as the replaced start so its identity stays the same. A later range overrides an earlier one, which matches the order of edits. One other option would be to rewrite the master's rule with an UNTIL and build a second series, but that gets messy with COUNT, with exdates and with overrides stacked on top. The range lookup keeps a single expansion path. Exclusions still test the original start, so an EXDATE or a plain override that falls inside a range still removes or replaces that slot. The range's own start is already in `excludedStarts_`, and the override itself is emitted in the existing loop over overrides.

Shifting makes the expansion window wrong. An occurrence that starts before `spanStart_` can be moved later into the span, and one that starts after `spanEnd_` can be moved earlier into it. So I keep track of the largest later shift and the largest earlier shift. In `expandRule` I add `movedLater_` to the look-back reach and stop at `spanEnd_ + movedEarlier_`. In `untilFor` I widen `spanLimit` by `movedEarlier_`, because otherwise the cut-off could end iteration too early and also set `boundBinds` wrongly.

The all-day case gets a shared helper, `replacedStart`. When the master is all-day and the recurrence id is a date-time, the replaced start is the start of that local calendar date resolved in `zone_`, which is how all-day candidates are placed. In every other case it is the old computation. Both the exclusion and the replaced start passed for emitted overrides go through this helper, so the two stay consistent, and ranges rely on it as well.

Some edge cases. A negative shift puts `-shift` into `movedEarlier_` and leaves `movedLater_` at zero, since both are maxed against values that start at zero. An occurrence that has moved could in principle land on another emitted start, and I am not adding any dedup for that. `reach_.earliest` is still clamped to `firstStart_`, and open-endedness still follows `open_`.

Tests should cover these cases. A weekly series with a THISANDFUTURE override that moves it an hour and renames it: earlier occurrences stay unchanged, and later ones move and take the new title and duration. Two successive ranges, where the later one wins. A cancelled THISANDFUTURE override that removes everything from that point on. An EXDATE after the range start that still removes its slot. Spans whose edges only contain an occurrence after it has been shifted, in both directions. An all-day series whose override carries a date-time RECURRENCE-ID and replaces, rather than duplicates, that day.